The reference server provides update files and the account service, but not yet the logging service. The sample installation names a log service address, and scripts and tests need something to talk to. The server should also serve logging, backed by the same data folder as the account service.

Today main registers the file routes and then calls AddAccountRoutes inside a try block. That block reports a std::runtime_error on stderr, prefixed with the server name, and exits with status 1. The header comment still says logging comes later. I am wiring in the logging routes next to the account routes, inside the same try block. Their setup can then fail the same way, for example on a bad data folder, and stop the server before it prints its listening line. They get the same options.data. Sharing the data folder keeps one --data flag instead of adding another.

With no --data, the logging routes should answer 503, the same as the account routes. The option comment and the usage text need to say that the folder now also serves the logging service. Tests should check that the logging routes answer 503 without a data folder and work when one is given. They should also check that the sample branding's logservice_addr points at the placeholder base.